When another program or another Trakvid writes the database file while a session has it open, the current code only lets the clerk overwrite that file or give up. Overwriting loses the other program's changes, and giving up loses the clerk's. What is wanted is that the clerk's own changes since the last read or save are merged into the file as it now stands. Changes that cannot be applied should be reported, so neither side's work silently disappears.

Today the lines hold the file bytes as read in m_file, plus new and changed lines in m_added, with rows in blocks pointing into either buffer. Nothing records what the file looked like at load or save time, so there is no base to diff the session's edits against, and the save path can only ask whether to overwrite. To merge I need that base. I keep it cheaply as runs of rows, each standing one after another in one buffer. That works because both buffers only grow until the next load, so offsets stay valid without copying any text. A watermark, m_newFrom, tells rows added after the base apart from older ones in m_added. load() sets the base to one run over the whole file. markSaved() rebuilds it from the current blocks after a successful write, and mergeWith() merges the session's changes into the other side's bytes, using a key function for matching. Afterwards those bytes become the new base.

load() also returns a stamp, taken before reading, so that a write during the read counts as a change. clear() must reset the base. The model's save has to call markSaved only on success. Tests should check that a merge after a save counts only edits made since that save, that rows added after markSaved count as new, and that a file changed while loading is still seen as changed.